When flist.txt, the list of files to process, is saved by an editor that puts a UTF-8 byte-order mark at the start (some Windows editors do), the mark ends up as part of the first file name. Opening that name then fails. The mark should be ignored so that the first listed file opens like the others.

Today unit_file::next_record hands back the bytes from the start of the buffer. So a leading EF BB BF becomes part of the first record, and the first name in the list can only fail. I don't want every reader to strip it. Only the list file calls for this, so I'm adding an opt-in, skip_byte_order_mark(), that just sets skip_mark_. The unit is looked at lazily in connect, and that is where the skip happens. The run code calls it right after opening the list unit, so any read failure still belongs to the first read's statement, as it does now. In connect I fill until at least three bytes are buffered or the file ends. If the first bytes equal the mark, begin_ moves past it.

There are edge cases. A file shorter than three bytes must compare only what is there, hence the min. An empty file must still read as empty. A file without the mark must keep its first record whole. Tests should cover a marked list, an unmarked one, and a one- or two-byte file.

I'm also exposing folder() on unit_table, which the new explain hook probably needs.